The three top-level windows (main, editor, help) each carry their own copy of the same Win32 plumbing. Each has class registration, window creation, a static window procedure that routes messages to the object, the handle accessor, deleted copy operations, teardown, and font swapping on DPI change. The copies drift and every fix has to be made three times. I want one shared implementation, with each window keeping only its own behaviour.

Today MainWindow registers a WNDCLASSEXW with its own `procedure`, cursor, button-face brush and large and small icons. It creates itself with CreateWindowExW, passing `this`. On WM_NCCREATE it stashes the pointer in GWLP_USERDATA, and it forwards to a member called `handle`, which clashes in name with the `handle()` accessor. Its destructor clears the user data before DestroyWindow. EditorWindow repeats all of this, minus the icons. HelpWindow has the same static `procedure` and its own `onClosed` callback. I'll pull this into a TopWindow base with a virtual `handleMessage`. The base owns `window_`, `handle()`, non-copyability, `onClosed`, `create`, `registerClass` with an icon flag, `destroyWindow` and `replaceFont`. MainWindow becomes `final` and overrides `handleMessage`.

A template base (CRTP) would also work. A virtual hook is simpler, though, and the main window passes `nullptr` as its owner while the editor passes its owner. The edge case is teardown. `destroyWindow` must detach the object from the window before destroying it, so that no message reaches a half-destroyed derived object. For the same reason, MainWindow's fonts are deleted only after the window is gone. Tests should check that messages still reach `handleMessage`, that the main window keeps its icon, and that fonts are replaced cleanly on a DPI change.